The object map reader quietly accepts a page that lists the same handle twice in a row (a handle step of zero). It just skips the repeat. That kind of map is damaged or hostile input and should be rejected with a dwg::Error, like negative offsets and missing end markers already are. The unit tests should cover this case.

Today parseObjectMap adds each unsigned modular-char step to the running handle and checks the result against the `seen` set. A duplicate hits `continue` and is silently dropped. Within a single page, handles can only grow, so a zero step is always a repeat and means the map is broken. I'll reject that step outright with Error::damaged before adding it. Repeats across pages can still fall back to `seen`, where the first entry wins. I'm keeping that path, not making every duplicate fatal. The new unit test uses a page of {0x01, 0x10, 0x00, 0x00}: handle 1 at offset 0x10, then a zero step. An empty page follows to end the map, so the throw can only come from the repeated handle. The malformed-sample test should first confirm that a one-entry map built from a real entry still reads, then pad it with zero steps and expect a clean failure.

While in this test file I also want to tidy the SectionFrame test. It passes `framed(...)` straight into unframeSection as a temporary, then reads `plain.data` afterwards. If `data` is a view into the input, which seems likely, that buffer is already gone. Holding the framed bytes in named locals keeps them alive, so the sanitizer build has nothing to flag.